In an editor pane with auto-indent on, pressing Enter while the caret is on the last line splits the line and indents the new line. The caret does not end up at that indentation on the new line, as it does elsewhere. It should, so that typing can go on right where the split happened.

When Enter splits the last text row, insertLineAfter creates the new line in the pane. The row map in rows() is only extended later, once the window rebuilds its rows. InsertChar handles this itself: its rowBelow lambda calls insertLineAfter and then pushes the new index onto TextRowMap and bumps TextRowCount. EditNewLine probably has no such step, so the caret has no row to stand on below the last one and cannot be placed at the indentation of the new line. Copying that row-map code into EditNewLine would mean keeping two copies in step. I'd rather move it into insertLineAfter, behind a check that the line being inserted after is the one at the last visible row (TextRowIndex(TextRowCount - 1) == index). When TextRowCount is zero there are no rows to extend, so that case is skipped. With the code moved, rowBelow shrinks to passing through a negative result or returning r + 1.

I still need to look at every other caller of insertLineAfter, to be sure an early push into the row map does no harm there. The test loads "a" and "  bc" with auto-indent on and places the caret between b and c on the last line. After EditNewLine it should check that the result is 2, that the pane reads "a", "  b", "  c", and that the edit caret is at (3, 2).